When a window of the Win32 toolkit moves to a monitor with a different scale, it should come out at exactly the size of its layout at the new scale: client area, control positions and sizes, and fonts all scaled together, with the window placed where Windows suggests. Today the outer size is reckoned from the frame metrics at the new DPI, and the frame the system actually draws can differ, so the client area may come out a few pixels off. Controls then no longer fit the window they were laid out for. Add a GUI test that holds this behaviour in place.

On WM_DPICHANGED the toolkit computes an outer size with outer_size from the window's spec, its style and the new DPI. It then calls SetWindowPos at the suggested rectangle's top-left corner with that size and lays out the controls again. The outer size is only a reckoning of the frame, though. The frame the system draws after the move may be thicker or thinner than that reckoning, and any difference comes out of the client area. The client area should instead match scaled(geometry.w, dpi) by scaled(geometry.h, dpi), the size the controls are laid out for.

I could try to make outer_size more exact, but it depends on how the system lays out the non-client area at the new DPI, and I can't pin that down in advance. It is simpler to measure the result. After the first SetWindowPos I read GetClientRect and take how much it is short of or over the scaled layout size in each direction. If either difference is non-zero, I resize once more by that amount with SWP_NOMOVE, so the position Windows suggested stays put. When the reckoning was right, nothing extra happens.

The test needs a screen at 96 DPI, so that sending WM_DPICHANGED with 192 is a clean doubling. It skips otherwise. It sends the message with a suggested rectangle whose size is deliberately wrong, and checks five things. The client area must be exactly twice kPanelGeometry. The window's top-left must be the suggested corner. The kOpen button must sit at doubled coordinates, at 40,380 with a size of 180 by 40. The kList combo must still be closed at about 40 high. Finally, the kGraduation font height must be about twice what it was, within one pixel to allow for rounding.

I need two small helpers for this. One reads a control's font height through WM_GETFONT and GetObjectW, taking the absolute value of lfHeight, since that is often negative; that is why cstdlib is included. The other maps a control's window rectangle into the panel's client coordinates.